The version scan reads the first bytes of every file that matches the wildcard in a folder tree, and on large trees this is slower than it needs to be. Each file is located again by its whole path, and a string path is assembled for every match even when nobody needs it. I want the walk to let a caller read each found file's head cheaply, with no repeated full-path lookups. The set of files found, the files skipped and the errors reported must not change. The existing path-list interface should keep working exactly as it does now.

Today `Walker::walk` lists a folder through `list`, which opens it with `opendir`, collects a `std::vector<DirEntry>` of decoded names, and closes the handle before any entry is handled. For each matching file it builds `dir + e.name`, runs `scriptCanCarry` on that whole path and passes the string to `m_append`. A caller that then reads the file's head has to re-encode the path and hand it to the system, which resolves every component again. Judging by the other readers, it probably also pays for a type check that the listing already answered.

That is the cost I want to remove. Since the folder is already open during listing, I can keep the `DIR*` open while its entries are handled and open files with `openat` on `dirfd`, using the bytes `readdir` returned. So I gather the folder's encoded path and every raw name into one `QByteArray`, each ending in a zero byte. Each entry records where its name starts, plus a `Kind` taken from `d_type`. For links and `DT_UNKNOWN` it comes from the `fstatat` the code already makes. A new `walkFiles` hands a lightweight `FoundFile` view to the callback, and `AddFilesRecursive` becomes a wrapper that calls `path()`. Opening a separate `O_DIRECTORY` descriptor would duplicate what the `DIR` already gives me. Changing only the caller would still leave the path lookups.

The `scriptCanCarry` check is split into one check on the folder and one per name. This relies on the folder part ending in a separator, so no surrogate pair or line break can span the two parts. The walk then skips exactly the same files as before. I want a test on this.

Keeping folders open during recursion holds one descriptor per level. In a pathological tree that could run the process out of descriptors, so once `m_depth` reaches `kMaxOpenFolders` the listing is closed after reading. Those files then get the whole native path, built from the folder bytes before the first terminator plus the name. The joined string is correct because the folder bytes already end in a separator. The `Listing` destructor closes any kept handle once the folder's loop is done.

In `readHead`, only a `Regular` kind takes the fast route. The open uses `O_NONBLOCK` and `O_NOCTTY`, so a file that has turned into a FIFO since listing does not block, and the read just comes up short. The read loop retries on `EINTR` and stops at EOF or error. A short result maps to `TooShort`. `ENOENT`/`ENOTDIR` map to `NotFound`, `EACCES`/`EPERM` to `Denied`, and anything else to `Access`. I still need to check these against what `readFileHead` reports. Every other kind, and every platform other than Unix (whose entries keep the default `Other`), falls back to `readFileHead(path())` and copies the bytes. The header has to include the `FileHeadError` definitions, and the version scan still needs to be moved onto `walkFiles`.

Tests should pin down several things. `walkFiles` and `AddFilesRecursive` must find and skip the same files, including names that are not valid text and names the script cannot carry. For regular files, a file that is too short, a missing file, a symlink to a regular file and a FIFO, `readHead` must give the same bytes and the same error as `readFileHead`. A tree deeper than the open-folder limit must still read the deep files correctly through the whole-path route.